The simulated flash controller moves the data of a read or a page program one byte at a time, which makes large transfers slow. It also acts as if the chip were always ready: right after a status write or a programmed chunk, it accepts the next request at once. A host that skips its pauses is never caught. The controller should move a transfer's data in one piece, giving the same bytes as before. In the camera's time it should stay busy for a while after such writes, and tests should be able to see how many write cycles the part completed.

Today `Program` sends each data byte through `Exchange`, and `Read` fills its span with `Exchange(0xFF)` byte by byte. Every byte goes through `part_->Exchange`, or turns into 0xFF when no part is attached. I want to add span-wide `Send` and `Receive` on the controller that hand the whole span to the part, with the part doing the bulk copy after the address bytes. Without a part, `Receive` has to fill with 0xFF so it matches what `Exchange` returns, and `Send` just does nothing. I could keep the byte loop in the controller, but the per-byte cost sits in the part's dispatch, so the span has to reach the part. The results must stay identical to clocking byte by byte, including a read that wraps around the end of the array and a program that wraps within a page.

For busy time, the controller cannot sleep for real, because the camera runs on a virtual clock. So I'll take a time source as a function returning milliseconds and keep a `busy_until_` stamp. `Busy_For` extends that stamp with `max`, so a shorter request never shortens work already pending. `Busy` is true only while a time source exists and its value is below the stamp. Without a source the controller is never busy, which leaves existing users unchanged. `Power_On` has to clear the stamp, because a fresh chip has no work left. Where `Busy_For` gets called and where `Busy` makes the camera ignore requests still needs a look in the camera code. I'll also pass through the part's write-cycle count, returning 0 with no part. Tests should pin a few things: bulk reads and programs match byte-wise ones, `Receive` gives 0xFF without a part, and requests are ignored during busy time but taken after waiting. Existing status-write tests will then need to wait out the status-write time.